The bank test puts the controller into manual mode and leaves it there after the test ends. This happens when the test finishes, when the window closes, and when the program quits. A controller that was in automatic mode before the test should go back to automatic mode in all of these cases, or it stays stuck in manual.

Today the manual-mode step of the test sets PendingRequests.ManualMode, and nothing ever asks for automatic mode again. Neither the restore step, the close path, frmTest::QueryUnload nor RestoreTestOnQuit does it. I need to remember that the test itself switched the mode. I will keep a flag that is set only when DeviceStatus.Manual was false at that step, and OR it in so that a repeated test keeps the first answer. A single helper clears the flag and then either sends the automatic-mode command at once or queues PendingRequests.AutoMode. Test steps and quit need it at once, because no later pass runs at quit. Window unload can leave it to the next pass. Keeping it to one helper stops the paths from sending the command twice.

Closing from inside the test happens before anything is written. So QueryUnload should skip the restore offer when closeAsked_ is set, but still restore the mode. The fixture needs the Comando_Automatico hook and must reset the flag. Tests should pin down three things. A controller that was already manual is never switched. Quit restores the mode even when the restore offer is declined. Running the test twice still returns to automatic mode.